Tests for the templates folder, the New File menu and template actions currently change the real XDG_TEMPLATES_DIR process variable, then save and restore it. That is fragile and process-global. The templates folder should be passable directly, so tests and callers can supply it explicitly without editing the environment.

Today `templates_folder()` reads $XDG_TEMPLATES_DIR on its own. The `Templates` fixture in this test file saves the variable, and each case calls `setenv` or `unsetenv` before checking the result. The destructor then puts the variable back. Widget and action tests do the same through `ScopedEnv` or hand-written save and restore. That shared global state leaks between tests if a restore is skipped. It would also race if tests ran in parallel. I will have `templates_folder` take the variable's value as a `char const*`, with null meaning unset. The trimming, UTF-8 and home-fallback rules stay as they are. The environment is then read only at the edge, by whoever calls it.

With that, the fixture only needs the home override, and each case just passes `c.value`. The null case must still fall back to the home folder's "Templates". Elsewhere, the explorer environment and `ExplorerState` probably need a `templates_folder` member so widget and action tests can set it directly. Every caller of `templates_folder` also needs a look so it passes `std::getenv`'s result.